Several test files that drive the main image cropper window each carry private copies of the same small helpers. These include listing the selection shapes on the scene, reading the current tooltip texts, and dealing with the next modal dialog or message box. The copies have already drifted: one lists shapes top-down, another bottom-up. I want one shared, consistently behaving set of these helpers for all window tests. The randomized stress test must keep behaving exactly as it does now, so that a given seed still produces the same sequence of actions.

In this stress-test file, `shapes_on` walks `scene->items(Qt::DescendingOrder)`, keeps whatever `qgraphicsitem_cast<ShapeItem*>` accepts, and returns that list. There is also a local `last_tip` that returns the text of the last entry in `active_tooltips`, or an empty string when there are none. `shapes_on` feeds the registry, preview and history checks, and also `Storm::canvas_point` and `Storm::select_items`, which pick among the shapes at random. Another window test has near-identical copies: `shapes_on_scene` (ascending order), `last_tip`, `tip_texts`, `close_next_message_box` and an `on_next_modal` template. A third test keeps its own `tip_texts`. That duplication is the problem, and the order mismatch is where the copies have already diverged.

My plan is a single header for window-driving test helpers, included by each of these tests. Its shape-listing function takes a sort order that defaults to ascending, because the test that already calls `shapes_on_scene` relies on ascending order. Passing a parameter is better than keeping two functions that differ only in order, and better than forcing one order on every caller. The alternative is to make everything descending and change the other test's expectations. That risks breaking assertions that depend on stacking order, and it gains nothing.

In this file the order is not cosmetic. `canvas_point` and `select_items` call `pick` on the list, so the order decides which shape a given random draw lands on. If the order flipped, a recorded seed would replay a different storm. The check functions also append to `broken` in list order, so the order of their messages depends on it too. So every call site here passes `Qt::DescendingOrder` explicitly instead of relying on the default. The `LiveSet` built in `check_history` does not care about order, but I pass the same argument there for uniformity.

Dropping the local `last_tip` assumes the shared one is used wherever this file still calls it. The shared declaration takes a `const ImageCropperWindow&` and has the same meaning, so callers should compile unchanged. I still need to confirm that the header's non-template functions get an out-of-line definition in a source file, and that this file is linked into every test that includes the header. Otherwise the tests will fail at link time. The template `on_next_modal` can live in the header, which is why it pulls in `QApplication`, `QTimer` and `<functional>`. The remaining local helpers here, such as `all_spin_boxes`, `log_kind` and `pointer_text`, stay where they are because no other test uses them.

No new test is needed, since this is a refactor of test code. What has to hold is that every window test builds and links against the shared helpers, and that their results do not change. For the stress test in particular, a run with a fixed seed should still produce the same action log as before.